In our dialogs, labels are tied to their input fields only through Qt's buddy mechanism. That gives keyboard mnemonics, but screen readers do not reliably announce a field together with its label. Every labelled field in the note dialogs, and in the other dialogs, should be announced by assistive technology under its visible label, and the mnemonic should keep working.

Today the note base dialog calls setBuddy on m_LblNotiz for m_RtfNotizen. AddDetailRow does the same for a label and its field whenever fBuddy is set. Buddy handles the &-shortcut focus jump, but it probably does not give the field an accessible name or a label relation, so a screen reader may read the rich-text editor or a combo box with no name. Setting the accessible name by hand at each call site would copy the label text and drift when labels change. So I am routing every pairing through one shared helper, OwnAccessible::Beschrifte. It keeps the buddy behaviour and adds the accessibility link in one place.

The same replacement is needed in the other dialogs that use setBuddy: login, password change, settings, group, journal, note, note title and classification edit. Each of those files also needs the header. AddDetailRow still pairs only when fBuddy is true. A test should check that a paired field's accessible name matches its label text without the ampersand, and that the mnemonic still moves focus.